When the program ends while an editor's session is still open, that editor's unaccepted work is taken back, and nothing can tell the user which work was lost. Each editor should be able to name the sentence that tells the user its work was not saved, with a general sentence as the fallback.

Today EditingSessions keeps, for each open session, a weak pointer to its context and the undo grouping level its group opened at. `opened` first drops sessions whose context has gone, then records the new one. Nothing records what the session belongs to, so later code cannot tell the user which editor's work an end of the program would take back. I will store a string-table key on each Open entry and pass it through `opened`. The key defaults to empty, so existing callers keep compiling and fall back to the general sentence, PAGE_RESTARTED_WORK_NOT_SAVED. Mapping "" to that sentence belongs in the caller, lostEditingWorkNotice in EditingSession, which also does the localization. EditingSessions then only holds keys, and openEditingSession forwards its new parameter.

For the lookup I walk open_ from the back and return the first entry whose context has not expired, because the innermost live session is the one to name. I do not return open_.back() blindly, since entries whose context has gone are only cleared on the next `opened`. The result is nullopt when nothing live is open, and an empty string when a live session named no key. Keeping those two cases apart is what tests should pin down. They should also cover a stale last entry with an older live one behind it, and a session opened with no key, which should give the general sentence.